Turning a rendering setting into the 32-bit value the profile store keeps is done differently by each save function. Only the display scale guards against NaN or out-of-range numbers. I want one per-parameter conversion that every save uses and the parameter table can answer. A value that cannot be stored should be skipped rather than written wrongly.

Today each Save* wrapper converts its own value and hands an int32 to a private Save in the anonymous namespace. Colours are cast to their bit pattern. SaveScale multiplies by 100, truncates, and returns early when the percent is NaN or outside INT32_MIN..INT32_MAX, because that cast would be undefined. No other path has such a guard, and the rule "a scale is stored as percent" lives in one wrapper rather than with the parameter description that already provides StoredDefault and AssignStored. I'll declare StoredForm(parameter, ParameterValue) next to those, returning std::optional<int32_t>. It gives a colour's bit pattern and a factor as percent truncated toward zero, and nothing for a number that does not fit in 32 bits or is not a number.

Save then takes a ParameterValue and writes only when StoredForm yields something. Each wrapper just forwards its raw value. The settings header forward-declares ParameterId, so I'm giving the enum an explicit int base to make that underlying type plain. The test should pin down these cases:
- scale 1.1 gives 110;
- an int 2 for scale still gives 200, since a whole factor counts as a factor;
- NaN and 21474836.48 for scale give nullopt;
- colour 0xFFFFFFFF gives -1;
- angle -30 stays -30;
- 1e12 passed as the angle gives nullopt.